In the terminal front end, pressing Enter, Esc or q while a hub is being written must not end the run or the program. Today it is not pinned down that these keys leave a running update alone. The run should go on to its own end and the result dialog should wait for a person. The program should exit with the run's code only once OK is pressed. Ending early could leave a hub half-written, which is why this matters.

The terminal tests already drive the program in a tmux session, read progress bars off the screen and check the exit marker. The windowed front end gets a matching test in which Enter, Esc, OK and the close box are refused during a run. The terminal side needs the same assurance. If the keys that close the result dialog are also acted on mid-run, the program could leave with a half-written hub and the wrong code.

I will write a test that starts one root hub with a slow erase (eraseMs 2500) and the returnWithOldVersion fault. It also enables EnableRelinkAfterFWUpg, so the run has a known failing end. The test waits until the green bar after "Hub 1:" is partly filled, so the keys land while writing is under way and not before or after it. It then presses Enter, Escape and q. Next it waits for "Failed!!(-7)" and checks that no "TLX-EXIT=" marker is on the screen yet, which shows the dialog is waiting for a person. After Enter, the exit code must be 249, which is probably -7 folded into an unsigned byte.

The test must also prove the write was not cut short. I will check that both images of hub0 hold the whole download after the 256-byte offset. If the keys do end the run early, the front end's key handling will need a look, so that keys are ignored until the run is over. I expect q to need the same treatment as Esc.